Under Wine on a busy machine, the test suite occasionally fails for reasons unrelated to the program. Now and then Wine does not start the program at all: it exits 1 having written nothing. The tests should not fail on such a spurious start, yet a program that really cannot start must still fail.

These tests call run directly. The parameterised Weekday and OddInput tests use run(target.command, input), and the ClosedInput test builds a PipedRun with stdin_closed and calls run(how). Each run is a single attempt. The symptom I want to absorb is Wine exiting 1 in a few milliseconds with empty stdout and stderr. That cannot be real program behaviour, because the program writes a day's name before anything else and always exits 0. So in the shared header I add a wrapper that retries once, and only when all of these hold: target.windows is set, out and err are both empty, and the process exited normally (WIFEXITED) with status 1. A native build never retries. A Windows program that truly cannot start fails on both attempts, so the test still reports it.

I considered putting a retry loop in each test, or wrapping run itself. A single helper that the tests call by name keeps run honest for the other process tests. The header needs sys/wait.h and process.hpp for the macros and types. Every call site must switch to the wrapper: both parameterised tests, the closed-input test through the PipedRun overload, and the Windows-without-interpreter test in the other file. None of the assertions change.